Today an envelope can only be made one window at a time, through SpectrumShape::refresh_envelope, and each one runs its own serial chain of multiplications. When several rays are synthesised, each window's envelope is built alone, so that chain is paid once per window in sequence. Callers should be able to build up to eight envelopes in one go, and each should match the single-window result bit for bit. They also need a windowing-and-transform step that takes an envelope made this way instead of a shape. Out-of-range input should be rejected clearly.

Right now refresh_envelope works out b, c, the scale a and the per-sample decay exp(-c dt), then walks np2 samples. At each sample it writes running times (envelope_power[i] * a) and multiplies running by decay in double. That multiply is a serial dependency, so one envelope cannot use the register's lanes. Putting several windows side by side removes this. I'll move the constants into a helper shared by both paths so they come out identical. Then lanes with different np2 go longest first: all of them advance to the shortest end, the shortest drops out, and so on. Each lane keeps exactly the same operation order as the single loop, which is why the results stay bit-exact.

In the header I declare a request that carries a plan reference, a window length and an output span. The batch function takes a span of these. It throws std::invalid_argument for more than eight requests, or when an output doesn't hold its plan's np2 samples. I also add a window_and_transform overload that takes the envelope span directly. It throws std::runtime_error unless the envelope and noise hold np2 values and the spectrum holds fold_count bins. The test should mix lengths and windows, including two identical requests and a tiny np2 of 2. It should memcmp each batch result against refresh_envelope's output, and check that both kinds of bad request throw.